The seed generator that writes sample DDS files passes DXGI formats to the DX10 header helper as bare numbers (71, 77, 28). Readers cannot tell which format a seed carries, and a mistyped code goes unnoticed. The seeds should name their formats, so each file is clearly a BC1, BC3 or RGBA8 DX10 texture.

Today main builds its seed table with Dx10Header(6, 6, 71), Dx10Header(4, 4, 77, 4) and Dx10Header(3, 3, 28). These are raw DXGI codes, while the seed names say "bc1", "bc3-cube" and "rgba8". Dx10Header's parameter is becoming a DxgiFormat enum from dds/DxgiFormat.h, and the helper now writes static_cast<std::uint32_t>(format) at offset 128. So the integer calls here probably won't compile any more, and they have to move to the enum anyway. I map 71 to DxgiFormat::Bc1Unorm, 77 to Bc3Unorm and 28 to R8G8B8A8Unorm. I keep the cube miscFlag of 4 and leave the default dimension alone. Using the enum rather than adding named local constants keeps one vocabulary across the seeds, the tests and the decoder.

The enum values have to match the old codes exactly. If they do, the written .dds bytes stay the same and the fuzz corpus does not drift. A test should pin that down: for example, check that byte 128 of each DX10 seed still holds 71, 77 or 28. The other seeds and MakeDdsHeader stay as they are.